Test runs leave files behind in the temporary directory. Every test that asks for a scratch path gets a unique name, and nothing ever deletes what it writes there, so temp space fills with stale image files after repeated runs. A test that writes ".pvr" into the working directory also leaves it behind. Whatever the tests create should be cleaned up when the test program exits.

Right now scratchPath builds a name from TempDir, the pid, a static counter and the caller's suffix, then hands it back and forgets it. Because the pid changes on every run, each run leaves a new set of files that never get reused or removed. I'd rather not make every test clean up after itself. The helper already sees every path, so it can record each one in a static vector and register a single atexit handler the first time it is called. The vector's size can then serve as the unique counter. Some tests probably make directories at these paths. std::remove removes empty directories as well as files, but only when they are empty. So the handler walks the list newest first, which lets files inside a directory go before the directory itself. The ".pvr" test writes into the working directory and not to a scratch path, so it needs its own std::remove before it changes back with chdir.

Removal failures are ignored. A non-empty directory, or a path that was never created, simply stays or is skipped. The header comment should say that a file or an empty directory is removed at exit. To test this, I'd run the binary and check that no lumaroll_img_<pid> entries are left behind.